The recording test double for AppUi logs several calls under stale names instead of the name of the method that ran. StopPolling logs "StopDevTimer", StartPolling logs "StartDevTimer", ShowNoDevicePages logs "RefreshErrorAP", and CloseMenus logs "HideAllMenu". Anyone reading a test expectation has to translate these back to the interface. Each log entry should be the method's own name, so that tests read directly against AppUi.

RecordingAppUi mostly records each override under its own name: LockPages, RefreshUI, ClearMacroEditor and ShowNoDeviceOverlay all do. Four entries break that pattern. StopPolling and StartPolling push "StopDevTimer" and "StartDevTimer", ShowNoDevicePages pushes "RefreshErrorAP", and CloseMenus pushes "HideAllMenu". The interface methods were probably renamed at some point without updating the recorder. A failing log comparison then names calls that do not exist on AppUi.

I could keep the old strings and add a comment mapping them to the methods, but that leaves the mismatch in place. Making each string equal the method name matches the other entries and lets a search for the method find its test expectations. The overrides that take arguments, such as ShowMouseHeld, SetMainMenuHeight and RefreshStoragePages, are left as they are because they add payload to the entry.

Renaming the strings breaks every test that compares against the old names. That covers the exact log vectors in the dev-info, poll and whole-image read tests, every Count("StartDevTimer") check, the log.back() and log.front() checks, and the reverse std::find calls in the firmware tests. All of them need the new names. The order of the entries must stay the same, so the tests keep checking the same call sequences with only the names changed.